Point tables can now carry a point type and an upper and lower tolerance for each row, but reading a header line does not recognise those columns. A file or clipboard text with heads like "Typ", "Art", "+TOL", "OTOL", "U-TOL" or "Untere Toleranz" leaves those columns unread, so users must retype per-point types and tolerances by hand. Header names for these columns, in both German and English spellings, should be recognised on import and paste, so that the type and tolerance values land in the right cells.

Right now the header reader matches each head against KnownNames, a constant table of ColumnName entries. Every entry points at one of the ten fixed columns: the ID at 0, X, Y and Z at 1 to 3, the vector at 4 to 6 and the surface vector at 7 to 9. Names are compared the way namesMatch compares them, so "I Obf" also covers "IObf" and "i_obf". Nothing in the table points past column 9. A head such as "Art" or "+TOL" matches no entry, so it probably ends up among the unread columns, and its values are dropped.

The fix is to give the per-point columns their names in the same table. That means "Typ", "Type" and "Art" for the type, "OTOL", "O-TOL", "+TOL", "Tol+" and "Obere Toleranz" for the upper tolerance, and "UTOL", "U-TOL", "-TOL", "Tol-" and "Untere Toleranz" for the lower one. I will point these entries at the named column constants from the per-point columns header, not at literal numbers. Those columns sit after the fixed ones, and the constants keep the header table in step if their positions ever move. Adding them to KnownNames, rather than writing a second lookup, keeps the existing behaviour for free: the same name comparison, the same handling of unit suffixes like "[mm]", and the same rejection of a header that names one column twice. Because the list is growing and gets a comment between the fixed and per-point groups, I will put one entry per line so it stays readable.

The main edge case is the sign in "+TOL", "-TOL", "Tol+" and "Tol-". The comment only says namesMatch treats "I Obf" like "IObf" and "i_obf". I still need to check what it does with '+' and '-'. If it drops them, "+TOL" and "-TOL" would look the same, so the lower tolerance could be read as the upper one. The table already has "Punkt-ID" next to "Punkt", so I can't tell from the list alone whether hyphens count. I will confirm how namesMatch treats these characters before relying on it. "Art" is a short, common word, but matching is against whole heads, so it should only match a column really called that.

Recognising the names is only half of it. Once a header names a per-point column, the table has to show the per-point columns. The import test expects the column count to reach the end of the per-point columns, and the lower tolerance head to read "UTOL" even when the file called it "U-TOL". A paste with a "Typ" head should bring in all three columns as a single undoable step, and undoing it should hide them again. The point check has to validate the type and both tolerances. Dimension insertion should take each row's tolerance from its cell and fall back to the box only when the cell is empty.

For tests, the import table should get a row that uses the other names, such as "+TOL", "Art" and "U-TOL" in a mixed order, and expect the values under type and upper tolerance. The paste test should cover the one-step undo and the header text. The save round-trip should include "Art" and "+TOL", so writing and reading back keeps the per-point cells.

I also want a case where "+TOL" and "-TOL" appear in the same file. That confirms they land in different columns and are not refused as one column named twice.